When a quiz is written to a USB key, its pictures are first held in a spool file next to the output. For the writing to succeed, the key must therefore have room for the pictures twice. A small or nearly full key fails even though the finished quiz would fit. The spool should use space elsewhere whenever that is possible.

Today OpenSpool always builds the spool path with TemporaryPathFor(output), which puts it beside the output. The spool has to exist because the resource section's directory needs every picture size before the pictures are laid out, and the pictures are ordered by type, not by question. Until the section is written, every picture sits on the destination disk twice. I'll try the system's temporary folder first, from fs::temp_directory_path using the error_code overload so that nothing throws. Inside it the spool takes output.filename(), passed through TemporaryPathFor.

If that folder can't be found, or the open there fails (after which I clear the stream's failbit), I fall back to the current path beside the output. Only that last attempt sets errno and reports through SpoolFailure, so the error text still names the output's folder. The open mode becomes one constant shared by both attempts. The comment on Spool needs rewording to describe this.

Whatever removes the spool afterwards presumably uses spool->path, which still needs a look. A test should check that the spool normally lands outside the output folder and that writing still works when the temporary folder can't be used.